A replay that stops before its end byte plays as if it finished normally. A recording that could not be written whole is also reported as saved. Fast forward is put back to its earlier value after a session, so it can leak into the next game. I want a truncated replay rejected with the frame where it stopped, and players told once when their round's replay was not saved. Fast forward should always end with the session that asked for it.

Right now the session header keeps savedFastForward_ and restores it in restore(). That means a fast-forwarded replay can leave fast forward on when the next game starts. Since fast forward belongs to the game that asked for it, I drop the saved copy and have restore() set it to false. The class comment must then say that fast forward ends off, not restored. RoundOutcome reports nothing about whether the recording was written. recording->finish() now returns a result, so I add replaySaved. It defaults to true, so playback and setup failures are unaffected. When it is false, the player sees the not-saved message once, after the round.

For playback, I declare a private requireWholeReplay(game, state). It throws ReplayError when the replay ran out early, and it takes GameLoopState, so I forward-declare that struct. A round that ended on its own must still find the end byte. A quit or an explicit replay end is excused. Read errors other than end of file become a located "frame records unreadable" error. Tests should pin down the "Replay incomplete: no end byte after frame N" text, a replaySaved of false after a failed write, and fast forward being off after restore.